The example program prints each pose with the quaternion ordered w, x, y, z. quorvane_run writes trajectory.txt in TUM order (x, y, z, w), so the example's output cannot be compared with it, or fed to TUM-format tools, without reordering columns first. The example should print the same TUM column order, and its header line should say so.

Right now printPose writes time, the position and then q.w, q.x, q.y, q.z, and the header line in main announces "qw qx qy qz". The values themselves are right: world_T_imu, the rotation from IMU to world. Only the column order differs from the TUM layout that quorvane_run uses for trajectory.txt. Anyone diffing the two outputs, or loading the example's output into a TUM evaluation tool, gets a quaternion that is silently misread, and nothing in the numbers warns of it.

I could keep w-first and just document it more clearly, but then every consumer has to reorder, and the same tool would print two conventions. So I move w to the end in printPose, rename the header columns to x y z qx qy qz qw with a note that this is TUM order, and fix the comment on printPose to match. The format width and precision stay the same. A check should confirm that a known rotation prints with w as the last column, and that the columns match quorvane_run's trajectory.txt for the same input.